The platform layer's sources are formatted inconsistently. Some headers and tests use four-space indentation with access specifiers flush left. Others pack structs, templates and macros onto single lines, or pad trailing comments into hand-aligned columns. The code should follow one house style everywhere: two-space indentation, access specifiers indented by one space, and one declaration per line. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes.

The HiveFile class declaration in the registry namespace indents its members by four spaces and puts public: and private: at column zero. That matches RegKeyNode, RegValue and the registry test fixture. Other platform headers already indent by two spaces, for example the FileMode enum and DiskSpace. Elsewhere, the same code packs POINT, RECT and the handle templates onto single lines. Nothing is broken behaviourally. The problem is only that hand formatting has drifted, so every later edit invites more reformatting.

I want the result to look like what an automatic formatter with a two-space, one-space-access-modifier style produces, rather than a hand edit. That way later runs leave these files alone. For HiveFile, this is purely a whitespace change. The constructor, Read, Write, Refresh, Save and the member fields keep their order, names and comments word for word. That includes the note that a failed save leaves the file as it was and that the copy in memory is read again next time. The change has to cover every file in the same set at once, or the inconsistency simply moves. That includes the header with the one-line handle macro, where, once it is split, the line continuations must still expand to the same struct and alias. It also includes realigning trailing comments. There is nothing new for a test to pin down. The existing registry tests should keep passing unchanged, and a check that the formatter reports no differences is probably worth adding.